Some effects look up resources under names hard-coded in their own source, not through their parameters. The Outrun effect, for example, always loads its five car textures by fixed names. Nothing tells a demo author which of these resources an effect needs, or what each one is for. A missing car picture only shows up when the effect initialises. The describe output for each effect should list these fixed resources, with their kind, name and purpose, so that authors know what to provide and checks can verify it ahead of time.

Right now the Outrun effect keeps a bare array of five strings, CAR_NAMES, indexed by pose. init() walks the poses from 0 to POSE_COUNT and passes each name to lookup.texture. The effect has no way to report these names to anything outside init(). The base Effect is getting a virtual getFixedResources() that returns nothing by default, and the describe tool is going to print whatever it returns. So Outrun has to override it, or its cars stay invisible there.

I'll turn the string array into a table of FixedResource entries, CARS, and keep it in pose order. Each entry holds the TEXTURE kind, the same name, and a short purpose that says which pose it is. Tying the pose to a track threshold, such as hill above 1 or turn below -1, is how I read the code that picks the pose. I should check that against the pose selection before I commit to that wording. init() then reads CARS[pose].name, so the declared list and the actual lookups come from the same table and can't drift apart. The override copies the array into a vector with std::begin and std::end, which needs <iterator>. That keeps the order that init() requests them in, as the base class comment asks.

The alternative is to write a second, hand-kept list in the override, but that invites mismatches. A test should check that the override returns exactly five texture entries, in pose order, with the names init() looks up. If the lookup recorder is in place, it should also check that what init() records matches the declared list.